Removing a volume from a catalogue, whether by name or by purging older duplicates, has to leave every other file's texts exactly as they were: name, comment, category and extra information, including non-ASCII text and an extra-information field that is present but empty. It should also give back the room the removed volume's texts took, so a catalogue does not stay bloated after a big volume goes. Nothing checks either today, whichever position the volume holds and whether it goes through a removal or a purge. Both need pinning down so that changes to how texts are stored cannot quietly break them.

The volume-removal tests cover what happens to volume descriptions and counts after a removal or purge. For example, removing one volume leaves "X|2020-01-01|1|1" and "Y|2020-01-01|1|2" and a volumeCount of 2. They do not look at the texts the file records carry in catalogue.texts. Those texts are reached through the record: texts.name(r) and texts.text(r, RecordText::…). When a volume's records go, the texts of the records after them probably have to move, and the removed texts' bytes should be reclaimed. If either step is off by one record or one byte, a surviving file can show another file's comment, or the store can keep growing.

I want a fixture that makes this visible. A helper builds a volume of 12 records: 11 files in a directory plus one archive member as the last record. Every second record gets a comment, every third a category, every fourth extra information, and the first of those is empty while its hasExtraInfo flag stays set. Names and comments contain multi-byte UTF-8, so a count taken in characters instead of bytes would show up. For a "large" volume each text except the member's name and the empty extra field is padded with 1000 characters. That makes this one volume hold most of the text bytes.

The test builds three volumes and puts the large one, named "Dup", first, in the middle or last. These are the three cases where the texts after it move, partly move or stay put. A fourth row adds a second, small "Dup" indexed in 2022. The large one is dated three years earlier, so purgeDuplicateVolumes should drop the older, large copy. Before the operation I record every surviving record's description and the store's usedBytes(). Afterwards the full description list must match. The store's usedBytes() must also fall below a quarter of its earlier value, and consistencyProblem() must be empty.

The descriptions leave out volumes by index, not by name. In the purge row two volumes share the name "Dup", and only the older one should vanish. After the removal the indices shift, so the second call leaves nothing out. It compares the whole catalogue against the list taken before, in the same order. Each entry carries the volume name and the flags in hex besides the texts. That catches a record landing under the wrong volume, and lost or altered hasComment, hasCategory or hasExtraInfo bits, not just wrong strings. Comparing QStringLists gives a readable mismatch instead of a bare failure.

The quarter bound follows from the sizes. The large volume holds roughly twenty texts of a thousand characters, while each small volume's texts are a few short strings. Once the large one is gone, anything near the old total means its bytes were not reclaimed. The bound stays loose enough not to depend on exact layout.

The other test files are gaining similar helpers for loading, saving and appending with texts, and the store's compaction code is presumably changing alongside. This test only uses existing entry points: removeVolume with the name "Dup" and 0, and purgeDuplicateVolumes with nullptr and true. Whether those implementations already meet the expectations still needs a look when the test runs.